Several dialog screens build their two action buttons by hand: they create each one, give it an object name, and then lay them out in a right-aligned row. This block is copied from screen to screen. The password-change dialog is one of them. Each screen should build its buttons the same way through shared code, so the row looks and is named the same everywhere and later fixes happen in one place. What users see must not change.

Right now TForm_passchang's constructor creates Button1 ("确定") and Button2 ("返回") with new QPushButton, sets their object names, and then builds a QHBoxLayout with a leading stretch followed by both buttons. That layout goes into the main QVBoxLayout under the form. The units screen and the consumption-item screen repeat exactly this sequence. So I'm putting two helpers next to setCaption in the shared widgets code. makeButton takes a caption, a Latin-1 object name and a parent. buttonRow takes a list of widgets and returns a stretch-led horizontal layout. The stretch has to come first so the buttons stay right-aligned as before. The object names must still be "Button1" and "Button2", because tests look up controls by name.

Once the helper is used here, this file no longer needs QHBoxLayout, so that include goes. QPushButton is still needed for the connect calls. The signal hookups to Button1Click and Button2Click stay as they are. Button2Click is a one-line reject(), and I'm only reformatting it into block form. Nothing about the behaviour changes. The existing screen tests find buttons by name and click them, and they should keep passing as they are. What they need to hold fixed is that the names stay stable and the click handlers still run.